Several controls, including the double slider, the spin value and the light button, each carry their own copy of the code that paints a caption: plain text when enabled, etched text when disabled. These copies can drift apart. Disabled captions should look the same everywhere and be defined in one place.

In TDoubleSlider::PaintTo the drawCaption lambda sets the canvas brush to clear. When enabled, it draws m_caption in the palette's WindowText colour. When disabled, it draws an clBtnHighlight copy at x+1, y+1 and then the text again in clBtnShadow at x, y. Finally it sets the brush back to solid. TSpinValueCore::PaintCheckAndCaption has the same block, and TLightBtn::DrawCaption has a near copy that uses ButtonText and never restores the brush. I'd move this into a TCanvas method that takes position, text, enabled state and the enabled colour. Each caller keeps choosing its own palette role, so WindowText and ButtonText both still work. The light button's font assignment stays in the caller.

One edge case is that the light button will now end with a solid brush rather than a clear one. Its later painting probably needs a check to confirm it doesn't rely on the clear brush. A test should pin down several things:
- An enabled caption is drawn only in the given colour.
- A disabled caption is a highlight copy one pixel down and right, with shadow text over it.
- The brush is solid afterwards.